The build-time data directory is shown unescaped in the manual page and the package description, while diagnostics escape unusual bytes. A directory holding a control or invisible character would read differently in each. The build should reject such a directory, using the same rule diagnostics follow.

Today the comment on `printable` spells out every byte class it writes as \xHH: C0 and C1 controls (raw or as UTF-8), DEL, the line and paragraph separators, all Unicode Cf format characters, and the backslash. I want a `static_assert` on `CHECK_RT_DATA_DIR` that checks against the same character table diagnostics escape by, so the check and the escaping cannot disagree. Once that table is shared, the long list in this header is a second copy that can silently go stale. I shorten the comment to the intent: bytes that could act on a terminal or mislead the reader become \xHH, so what is shown matches the text byte for byte. The details belong with the table.

The backslash is the one exception. `printable` escapes it, but the directory may probably still contain one, since it neither controls the terminal nor hides anything. The table and `printable`'s implementation still need a look to confirm they are usable at compile time and really share one definition. A test should show the build failing for a directory containing a C0 control, a bidirectional control or a zero-width character, and succeeding for an ordinary path.